Under the Chinese or Korean (dangi) calendar, the year we show is the position in the 60-year cycle: 43 for the year that began in February 2026. So copyright lines read "Copyright © 43". The year should match what the calendar's own formats show, the related Gregorian year.

Right now `UserCalendar::year` sets the ICU calendar to `when` and returns `UCAL_YEAR`. It falls back to the Gregorian year if ICU fails. That is right for Buddhist, Japanese or Persian years. For cyclic calendars, though, `UCAL_YEAR` is the index within the 60-year cycle, and a bare number like 43 means nothing on its own. ICU's own patterns show the related year instead, as in "2026丙午年". So I want to detect a cyclic calendar and return the Gregorian year in which its current year began. I'll detect it by checking that the year field's maximum is below 100, rather than listing calendar types by name. Eras and epochs run into the thousands, so that check stays general.

To get the related year, I set the calendar to day one of its year, read the instant, and take `UCAL_EXTENDED_YEAR` from a `GregorianCalendar` in the same time zone. Failures still fall back. The header comment needs to say this. The tests should check both sides of the 17 February 2026 new year. They should also compare against ICU's "r" pattern, with Latin digits, around every new year from 1990 to 2050 for chinese and dangi. Copyright text should also show the related year, while the imprint date line keeps the calendar's own format.